Exported glyphs always advance by the full cell width, so proportional fonts lay out wrongly once exported. The export should be able to use each character's real advance from the font, fractions of a pixel included, so spacing matches how the font draws text.

Today the export sets every glyph's Advance to CellWidth, and FindInkBox stores the ink box's left edge as OffsetX, measured from the cell's edge. That works for a fixed grid but drops what the font says about how far the pen moves. I need a way to ask the glyph font for its advance on a single code page 936 character at the glyph's pixel size, in the same antialiased or aliased setting that DrawGlyphImage draws with. QFontMetricsF::horizontalAdvance keeps the fractional part, so the helper returns a qreal. An empty character returns 0.

The exporter then keeps the advance in sixteenths of a pixel. In font mode it clamps at 0, since a mark that does not move the pen has 0. It also puts the pen at the clamped x offset, so OffsetX becomes relative to the pen instead of the cell. Cell mode keeps the cell-based values, and half-width mode keeps them except that a single-byte character advances by half the cell width. Tests should check that a narrow glyph gets a smaller advance than a wide one, that an empty string gives 0, and that font-mode offsets shift by PenX.